The rule that picks a SQLite table name for an Access table lives inside the reader, so it cannot be tested on its own. An Access table named with the reserved "sqlite_" prefix, or clashing case-insensitively with an earlier table, needs checked renaming behaviour. The rule should be directly testable.

Reader::sqliteName keeps the Access name unless it starts with "sqlite_" (case-insensitive) or its case-folded form is already in m_names. Otherwise it tries "access_NAME", then "access_NAME2" and onward. It then records the name and adds a note when it renamed. The renaming loop is tied to the Reader's m_names state, so testing it means building a whole Access database. I'm moving the loop into a free function beside the other text helpers in this header. It takes the Access name and the set of taken case-folded names. I'm passing the set in rather than holding state, so the function stays pure. sqliteName keeps the insert and the note.

Tests should cover several cases:
- an ordinary name passing through unchanged;
- "sqlite_stat1" becoming "access_sqlite_stat1";
- a mixed-case "SQLite_x" prefix still being caught;
- the first renamed name being taken, so the suffix 2 follows;
- "sqlite_" appearing mid-name, as in "my_sqlite_x", not triggering a rename.